Each kyoku the reader parses keeps eight separate draw and discard vectors, one per list for the four seats, plus its call texts. That costs an allocation per list. The lists should share one allocation per kyoku, while decoding and the reader tests still see the same items and call texts.

Right now Inner holds std::array<std::vector<ActionItem>, 4> for draws and another for discards, plus a vector of call strings. The conversion code passes a seat's vector together with the call table into decode_draws and decode_discards, and a call item is resolved with calls.at(item.call()). Every list allocates on its own. I want one flat items array, a range per seat and kind, and the call texts stored next to them. Readers then get spans back and resolve a call through the same object, so the index is never paired with a separate table by hand. The builder opens a list, appends items, and closes it. Reopening a list replaces it. Equality has to compare calls by their text rather than by raw index, so that two kyokus built in a different order still compare equal. Inner's defaulted operator== depends on that.

The existing reader test compares k.discards[0] to a vector and k.calls to {"", "r60"}. I'll switch it to std::ranges::equal against lists.discards(0), and check call_text on the two call items (expected[2] gives "", expected[7] gives "r60"). That pins both the span contents and the call lookup. The call sites in build_seat_actions and the reader's fill code also need to change to the new shape.